When a record is saved with a date outside the period the statement selects, it stays listed in the grid and counted in the footer sums. This happens both from quick entry and when a date is edited in the grid. The record must still be stored in the file, but it should leave the shown rows and the totals. Keys that move off the row should then land on the record the user aimed at.

Today post() stores the record, returns the dataset to Browse, emits rowChanged and runs afterPost. The row stays in m_order whether or not the selecting statement would still return it. The dataset itself can't judge that, because the period belongs to whoever owns the query. So I'll add a predicate hook, belongsToResult, next to the other hooks. It is asked with the saved record current, and when it returns false the row is taken out of the shown rows. This has to happen before afterPost, so anything afterPost recomputes sees only the rows that remain. Requerying would be heavier and would lose the position. cancel() already has the right removal logic for an inserted row: forgetRow, the aboutToRemoveRow/rowRemoved signals, m_rowsAdded and m_tail bookkeeping, and picking the new current row. I'll factor that into dropRow and currentAfterDrop and reuse it.

leaveRow() currently returns the target unchanged after post(). If the posted row vanished and the target lay below it, the target must move up by one. I'll detect this by comparing m_order's size before and after post. Tests should cover the month bounds (first and last day in, the neighbouring months out) and a single-day period. They should check that the file keeps the new date, that the row count and footer sum drop, that Down lands on the former third record, and that the grid's current index matches the dataset's current row. The wiring of the predicate in the owner still needs doing.